Two readers each keep their own private copy of the same ASCII lower-casing helper. One folds CSV header names, and the other folds cell values such as kind, component and path. They can drift apart. The readers should share a single case-folding routine so header names and keyword cells are folded the same way everywhere. Matching must stay exactly as it is today: ASCII letters only, all other bytes unchanged.

This file keeps `lower` in its anonymous namespace and uses it to fold each header name in the `CsvColumns` constructor. The index-data reader has a byte-for-byte copy of the same function, used for the component, kind and path cells. I will take the copy here out of the anonymous namespace and give it a clearer name, `lowercase`, so the other reader can call it. It then needs a declaration in the CSV header, which I still have to add and check. The other reader drops its copy and calls the shared one.

I will write the body with `std::transform` and a lambda that keeps the explicit 'A'–'Z' test. I won't switch to `std::tolower`: it depends on the locale and is undefined for negative `char` values. Non-ASCII bytes must pass through unchanged, as they do now. This file needs `<algorithm>` for `std::transform` and `std::find_if`, which I still need to confirm it includes.

While here, `CsvColumns::column` becomes a `find_if` over `at_`. It still returns -1 when no column matches, so `has` keeps its meaning.

Tests should pin down a few cases. Mixed-case headers such as "Kind" must still map to their known columns, and cells such as "EWES" or "Direct" must still be accepted. A byte outside ASCII must survive folding unchanged. A missing column must make `has` return false.